When CBlockingSocket::Close fails with any error other than EINTR, it throws but leaves the socket holding the old descriptor number. Linux has already released that number, so a later cleanup can close an unrelated descriptor that reused it. The socket should always end up closed and invalid, and the exception should still carry the real error.

Right now Close calls ::close and, if the result is nonzero and errno is not EINTR, throws CBlockingSocketException before it reaches the line that sets handle_ to kInvalidSocket. On Linux the descriptor is gone after close returns, whatever the result. After such a throw, handle_ still holds a number the kernel may hand to a new file or socket. A later Discard on this object would then close that other descriptor. The existing comment already notes the release on EINTR, but the throwing path ignores it. So I record the result and errno right after ::close, since errno could be overwritten before the throw. Then I invalidate handle_, and only then throw.

I pass the saved error into the exception. That needs a CBlockingSocketException constructor that takes an explicit error code. If only a message constructor exists, I have to add it and check what the existing one reads from errno. EINTR should still return normally with the handle cleared. A test should make close fail, for example by closing the descriptor underneath the socket so the call reports EBADF. It should confirm that Close throws with that code, that handle_ is invalid afterwards, and that a second Close or Discard does nothing.